The study results code still compares raw integers: it treats units 1 as English, area mode 1 as a constant section area, and pile types 2 and 3 as timber and precast concrete. It also keeps its own locale-independent fixed-decimal formatter. The rest of the project is moving to named domain codes and a shared number formatter. This file should follow, so that it reads the same way as the other code, cannot drift from the meaning of those codes, and formats CSV numbers the same way everywhere. The pile weights and the CSV output must not change.

Right now `PileWeight` decides English units with `facts.Units == 1`. It picks the constant section area with `AreaMode == 1`, and it switches unit weight for pile types 2 and 3. `StudyTableCsv` does the same `units == 1` test. It then formats penetration, allowable capacity and weight through a local `fixed` helper, which uses `std::to_chars` in fixed notation so the decimal point is always a dot. The header for `TPileWeightFacts` now defaults its fields from `Code(TUnitSystem::English)`, `Code(TPileType::SteelPipe)` and `Code(TAreaMode::FromSection)`. Other code already uses `IsEnglish`, `Code(TAreaMode::Constant)` and `Code(TPileType::Timber/PrecastConcrete)`. That leaves this file as the odd one out, with bare numbers whose meaning only the comments carry.

I'll include `project/domain_codes.h` and replace each literal with its named equivalent. Units uses `IsEnglish`, area mode uses `Code(TAreaMode::Constant)`, and the pile types use `Code(TPileType::Timber)` and `Code(TPileType::PrecastConcrete)`. I'm assuming those codes keep the old integer values (1, 1, 2, 3). Before relying on that I should check the definitions in domain_codes.h, because any mismatch silently changes weights. I'll drop the local `fixed` along with `<charconv>` and call `FormatFixed` from `project/number_format.h`, which another file already includes. One formatter avoids two copies of the locale rule. I still need to confirm that `FormatFixed` gives the same output, with dot decimals, the same rounding and the same decimal count. I also need to see what it does on failure, since the old helper returned an empty string.

I'm deliberately leaving the unit-weight numbers (0.49/76.973, 0.05/7.854, 0.15/23.563) and the waterline of 0.1 untouched. They differ from the `PileUnitWeight` values in the wave-file code, but changing them would change results, and this change is only a rename. I'm also not converting `int` fields to enum types, because the project stores these as integers. `IsEnglish` on an unexpected value such as 0 should probably still mean "not English", as the old equality did.

Existing tests should pass unchanged. Useful pins are as follows. `PileWeight` for steel, timber and precast concrete in both unit systems, with constant and from-section area, gives the old values. `StudyTableCsv` writes two decimals for penetration and weight and one for allowable, with dot separators. It keeps the ",," for rows without a penetration and the unit labels in the header.